When a long step is working in the window console, for example the lattice search on a big reflection file, any keys the user types are thrown away. Only a window close request ends the run, and Ctrl-B or Ctrl-C do nothing until the next question. A terminal behaves differently: typed-ahead answers are kept and used in order.

The window console should behave the same way. Keys typed while no answer is awaited should answer the following questions, and the listing should match the terminal's for the same typing. Ctrl-B, Ctrl-C or closing a window should end the run promptly, with the listing kept.

Today `WindowConsole::write` finishes by calling `take_messages`, then scrolling to the last row and repainting. That loop peeks every pending kit message. On a close request it calls `end_run`, and for anything else it only resets `painted_`. A key pressed while text is being written, or during a tick of long work, is therefore consumed and lost. The existing test `CloseRequestWhileWritingEndsTheRunAndKeysAreLost` pins that down, and the header comment says so outright. Ctrl-B and Ctrl-C are honoured only inside `read_line`, so during a long search the user cannot stop the run except by closing the window. Answers typed ahead vanish, which differs from a terminal.

I want the console to remember console key presses in a `std::deque<int>`, oldest first, and to remember that an end was asked for in a flag. The split I have in mind is between noting and acting. A `keep_message` records: a close request from any window sets the flag, Ctrl-B or Ctrl-C for the console sets it, other console keys are queued, and everything else just spoils the page. A `take_message` does the same and then ends the run if asked.

`write` should only keep, never end. If the run ended in the middle of writing, the dialogue could not record what it had just shown, and the listing would lose lines. So the end waits for the next moment the run may end.
- `read_line` checks the flag first.
- `take_messages`, used by the tick and probably by a plot's look at the messages, checks the flag before draining and ends on each message that asks.
- Inside `read_line`, a `next_message` hands out queued keys before waiting on the kit, so typed-ahead Return, letters and so on go through the same editing path as live keys.

Another option is simply to leave messages in the kit's queue while writing. I reject it because the page would then not learn it was spoilt, and a close request would sit unnoticed behind keys. Draining and classifying in one place keeps repainting as it is.

Edge cases:
- A close request for another window (say a plot's) must end the run too, as a close request does today.
- Keys for other windows are not queued.
- Ctrl-B typed after some ordinary keys is not queued itself; the end comes at the next question or tick, before any queued key is used.
- The page still has to show both written text and answer, so "first? ab" and then "second? c" appear as rows.

I also need `typed_ahead()` so tests can see the queue, and the header comments rewritten.

On tests, the console-level one replaces the lost-keys case. It types "ab", Return, "c", Return before a write, checks `typed_ahead` is 5 and the kit queue empty, and checks two questions get "ab" and "c". A second case runs close request on the console, close request on window 5, Ctrl-B and Ctrl-C, each followed by either a question or a tick. It checks that nothing closes during the two writes, that the row reads "text and more", and that ProgramEnd comes at the question or tick with all windows closed.

The front-end test runs the lattice search on 300000 generated records. It first records the terminal listing for the script "\nH\n\nD\n". Then, on the kit, at the search's third look at the messages, it types either Return, D, Return or Ctrl-B. In the first case the run must stop at the dataset menu with no key left, "[K] Check for consistent indexing" shown and "Select option [S]:" last, and the listing must equal the terminal's apart from the start time. In the Ctrl-B case there must be no later look. The listing must keep the reflections-read line and the search header, with no "FOM =" or " selected". While there, I'll make the longest-stretch failure message name how many looks there were and which one the longest gap preceded, so a regression is easier to place.